The GPU norm kernels have no coverage for rows whose sums overflow in float. On such rows the host's result depends on the order in which it adds. It gives the bias where the variance overflows, NaN where the mean or a deviation overflows, and signed zeros or NaN for the plain norm. A GPU reduction in another order can produce different values.

I want the layer norm and plain layer norm to match the host bit for bit on these rows, with any NaN accepted for a host NaN. The RMS and column norms should agree on NaNs, zeros and infinities. Group norm should stay identical. All of this must hold under every harness schedule, at an ordinary eps and at the largest float eps.

The current tests check ordinary rows and a few special cases. One of these, IdenticalValuesGiveBeta, checks that a row of identical values yields beta. Nothing feeds the kernels rows where a sum, a squared deviation or the one-pass sum of squares overflows. That is where the host's results are fragile. Its sequential sums decide whether the variance becomes infinite (scale 0, output b), the mean becomes infinite (NaN), or only some deviations overflow. A tree reduction across warps overflows at different points, so the GPU can disagree outright, not just by rounding.

I want the layer norms to reproduce the host exactly on these rows. Loosening a tolerance cannot paper over b versus NaN. That probably means the kernels detect an overflowing row and redo it with the host's own sums, likely one thread's sequential pass shared through shared memory. A missing barrier there would only show under some schedules, so the test loops over kAllSchedules. Whether the kernels already do this still needs a look. The RMS norm and the column norm are not held to host order. For them the test demands exact agreement only where the host gives NaN, zero or infinity, and otherwise the same bounds as ordinary rows. Each norm's bound adds kRsqrtRel where it applies.

I am choosing six row kinds, each probing one failure:
- Alternating ±1e20: the deviations' squares overflow. With an odd length the row sums to 1e20, not 0.
- Constant 3e38: the sum overflows, giving an infinite mean.
- Alternating ±3.4e38, with a trailing 0 on even lengths: the mean is finite but deviations of one sign overflow.
- Constant 1e20: squares overflow but deviations do not, and the host's rounded mean leaves nonzero deviations.
- Alternating ±2^62: single squares of 2^124 fit, while sixteen of them overflow.
- Alternating ±2^53: finite throughout. It overflows only at eps equal to the float maximum, where the spread blows up.

The last kind at ordinary eps takes the layer norms' one-pass route, so it is marked small and checked against bounds, not exactly.

The lengths are 4 and 5, shorter than a warp with one of them odd; 128, where 2^124 squares overflow within one warp's values; and 513, one past the block. The columns layout puts the same rows down the columns of one block, with column_at indexing, so the column norm sees identical data. The weights and biases from cycle include both signs and 0, so zero-scale and sign handling are exercised. GPU NaNs carry other bits, so a host NaN is matched with isnan. Every other exact case uses memcmp, so signed zeros count.

The test also needs includes of iterator and limits, for std::size and numeric_limits. Group norm runs on the same column buffer into a q10 output, and expect_same compares its int16 values, since it should not diverge at all.

Beyond comparing GPU to host, I want to pin the host's values themselves for the layer norm. The first row (alternating 1e20) must equal b exactly, and every element of the second row (constant 3e38) must be NaN. That guards against both sides drifting together.